Report lines are built from file names and result texts, which may contain line breaks, escape characters or other control bytes. A crafted name can then add fake report lines or send control sequences to a terminal. Such characters should appear escaped, and every other byte should stay as it is.

I expect `resultLine` (and likely `reportText`) joins the file name and each payload text verbatim. So a newline in a name or a text starts a line that looks like the report's own, such as "Updated: b". An ESC or a C1 CSI (0x9B) can also reach a terminal. The fix is to escape per character when building the line, not to strip characters, so the reader still sees what was there. The report's own structure, the "\n• " separators, must stay untouched, so I escape only the inserted name and texts.

Edge cases: C0 controls including CR and LF, DEL, and C1 controls. A C1 control can arrive as valid UTF-8 (C2 9B) or as a lone 0x9B byte, and both should print as \x9B. Non-UTF-8 bytes such as Latin-1 0xE9 in "café" must pass through raw. They should not be replaced, because the name must still match the file. The test pins a name and payloads that mix all of these against one exact expected string. The window's progress text probably needs the same escaping, so I should check that it agrees.